Views, menus and routers run commands by handing the whole application context to the command set's perform, and the command table and its checks are part of the public command set header. So every surface depends on the application. Surfaces should run commands without knowing the application, and the table should be hidden behind the command set's queries.

Right now the command set header exposes all(), command(), declared() and tableFaults(), the first three of which return Command records. It also exposes perform(id, AppContext &, state, trigger, arg). Any code that wants a command's scope, its checkability or its plain title has to reach into the Command struct. Any code that runs a command needs an AppContext. The context menus in CommandMenu capture an AppContext pointer and call CommandSet::perform directly. AppCommands reaches Activation and AppContext itself. I am moving the Command struct and the table functions into the table's own header (CommandTable.h). In their place, the command set gets narrow queries: isCheckable, scope and bareTitle, each forwarding to command(id). Running a command becomes a Runner, a std::function that takes id, state, trigger and arg. CommandTable::runner(AppContext &) makes a Runner that closes over the context and calls perform.

I prefer passing a callable to handing every surface a narrower interface class. It keeps the public header free of AppContext, and tests can install a recording runner. AppCommands becomes a class that owns the Browser, the EditorStore, a trayItemShown callback and the runner. fillContext and makeContext take an AppCommands instead of an AppContext. Every remaining caller of perform, all() or command() outside the table probably needs updating, and the comment in the CommandId list that names CommandSet::tableFaults needs a look, since tableFaults is moving to the table's header. The Runner's lifetime depends on the AppContext outliving it.

Tests should check three things. bareTitle matches the title rule without the key hint. scope and isCheckable agree with the declarations. A menu row runs through the installed runner with Trigger::menu and the state the menu was built with.